In the logging test program, a few checks pack several conditions into one expression. When one of them fails, the message does not say which condition was false. A missing "Scenario" statistics entry also reads the same as an empty one. Each failure should point to the exact cause.

In printPath, one check asks both that statistics.find("Scenario") found an entry and that its printedBytes is positive. It reports "the module's lines are counted" whether the module is missing from getLogStatistics() or simply has zero bytes. I want to split this into a presence check with its own message ("the module has statistics"), then test printedBytes only when the iterator is valid. Guarding the dereference matters because once the checks are separate, nothing else stops a read of counted->second on statistics.end() if the first check only records a failure and carries on.

In the buffer test, the all-or-nothing condition on putBuffer sits inline inside the check call. I'll move it into a named boolean, allOrNothing. The meaning stays the same, and the condition reads more plainly next to the size check that follows. The tests should keep pinning down the same properties: a put is either 0 or the full length, and size grows by exactly what was put.